The scanning benchmark has fallen behind the reader and scanner. The tree reader is now told each file's text when the file begins, and the line scanner can take the end of the text a line was cut from, so that it can look ahead in bigger steps. The benchmark still uses the old calls, so it measures a path real runs no longer take. Its timings also swing with whatever else the machine is doing. I want it to measure the fast path real runs take, with numbers that hold steady on a busy machine and a report that says what kind of time it shows.

The benchmark keeps a whole run in a HeldRun: one string, text_, with every line end to end, plus the events saying where files begin, where their lines resume and where they end. MedianMs runs a piece of work a number of times, times each round with std::chrono::steady_clock and takes the median. ReadTree replays the run into a TreeReader, calling FileBegins with just the path. The scan timing replays each line through ScanLine with only the line and the carried LexState.

Those calls no longer match. FileBegins now also wants the file's content, and ScanLine wants a pointer to how far it may read. The scanner's new SkipTo reads sixteen bytes at a time with SSE2, but only while there are sixteen readable bytes left before readable_end_. It clamps a shorter or null readable end up to the line's own end, so a benchmark that passes nothing falls back to the byte-at-a-time Skip near every line end. It would then understate what real runs get. The benchmark has to hand over the text around the lines.

The lines the run replays are views into text_, so the simplest honest answer is to expose that string through a Text() accessor on HeldRun. I pass it as the content for every file that begins. The reader checks that a line lies within its context's content before trusting content_end. Every held line lies inside text_, so that check passes for all of them and the reader takes the read-ahead path. For the scan timing I compute the end of run.Text() once, outside the replay, and give it to every ScanLine call. That is the same bound the reader ends up using. I could slice each file's own bytes out of the run instead. But the held run does not track where each file's text starts and stops, and the scanner only needs a bound it may read up to, so the whole run's end is enough.

On the timing itself, wall time on a shared machine picks up every other process. Processor time from std::clock is inflated less by load. I switch MedianMs to take differences of a CpuMs helper, drop the chrono include for ctime, and change the "rounds" line of the report to say these are medians of processor time. std::clock counts the whole process, which is fine as long as the benchmark does its work on one thread. Its resolution depends on CLOCKS_PER_SEC, so very short pieces of work, like line counting on a small project, may come out coarse. I leave the error return of std::clock unchecked, as a benchmark can.

What a test should pin down is that the fast path changes nothing. Scanning every line with the run's end as the readable bound must give the same LexState sequence as scanning with a null bound. That includes lines whose last bytes are within sixteen of the text's end, and comments and strings that run across line ends. The tree read with content must give the same definitions as before.